The document tests for comments following moved rows and for marks being set only on change keep their cases inline as C++ structs, lambdas and parameterized-suite instantiations. Adding or reading a case means editing compiled code, and the tables are hard to scan. Other test files in the project already read their case tables from plain text case files. These two checks should work the same way. Each case should be a line in a readable file, and a failure should report which file line it came from. The behaviour the tests check must not change.

Right now the comment-row test is a parameterized suite, `CommentsFollowRows`. It is built on a `RowMove` struct that carries a name, an insert/delete flag, first, count, the comment row, the expected row (0 meaning the comment is gone) and a `changes` flag. Seven instances are listed inline. The marks test is another parameterized suite, `MarksOnChange`, over an `Edit` struct that holds a `std::function` lambda per edit. About thirty inline instances cover setCell, deleteCell, clearVerticalLink, setRowComment, insertRows, deleteRows, setD, setDComments, setK, setDc, setDt, setAlarms and setIoComments. Both suites need `PrintTo` overloads and a name generator, and both pull in `<functional>` and `<ostream>`.

The need is consistency and readability. The grid network test is also moving to `test::ReadCases` from `../common/case_file.h`: it loops over the cases and tags each failure with `c.where`. I'll do the same here. `core/plc/cases/comment_row_moves.txt` gets fields for name, insert/delete, first, count, comment row, expected row and yes/no. `core/plc/cases/document_edits.txt` gets fields for name, yes/no, edit name and then arguments. Both files need to be written. The inline values, including `LadderGrid::kRows - 3` and `PlcDocument::kDCount`, have to be written out as literal numbers there. Those values need a check against the constants so the same cases survive.

The obvious alternative is to keep `TEST_P` and feed it cases read from a file. Suite instantiation happens before the file reading I'd want to report against, so that is awkward. A single `TEST_F` per table that loops keeps things simple. The cost is that one test now runs many cases on the same fixture, so each iteration must start clean. I call `doc.clear()` first, redo the setup (the comment and contact, or the five-part baseline with cells, row comment and alarms), and then `resetMarks()`. If I skip that, state and marks from the previous case leak into the next one. An `ASSERT` failure now also stops the remaining cases. That is acceptable, since setup failing means the fixture is broken anyway.

For the edits, the lambdas give way to a text dispatcher, `Apply`, keyed on the edit name. Field 3 onward carries the integer arguments through `std::stoi`. D and K values are narrowed to `uint8_t`. The setDc/setDt fields are turned into a `DataWordRecord` of three words and two strings. setAlarms and setIoComments take all remaining fields as a vector. That covers the `{}` empty-list cases naturally, as lines with no trailing fields, and it relies on the case reader allowing tab-bearing entries only if the field separator isn't a tab. I need to look at case_file.h for that. An unknown edit name should fail loudly through `ADD_FAILURE` with its location, not pass silently.

The comment-row loop keeps the exact checks. The return value, `allMarks()` and `anyMark()` all equal the change flag. When the expected row is 0, `lastUsedRow()` is 0 and every row comment up to `LadderGrid::kRows` is empty, and the loop continues. Otherwise the comment and cell are at the expected row, `lastUsedRow()` equals it, and the old row is empty if it moved. In the marks loop, a changing edit must set all marks and an unchanged one must set none.

Every message except the setup asserts in the marks loop gets `c.where`, plus the case name for edits, so a failure points straight at the file line. The test should still cover every case the inline tables had: deletes above, below and through the row, inserts pushing off the end or reaching the last row, and each same-versus-different edit pair.